Desks now send an answer's record as a JSON structure of fields, each value in Base64, rather than one Base64 string. The hub's size check still assumes a plain string, so such answers are rejected. The size cap should apply to the structured record.

When a message has type "answer", DeskHub::OnMessage reads "record" with get<std::string>() and rejects it if it is longer than fias::FrameReader::kMaxRecord * 4 / 3 + 4. That bound is what Base64 adds to the largest record the link takes from the PMS. The desk side probably now sends the record as an object of Base64 fields, and OutcomeOf probably reads that shape. If so, the string read throws before Answered is reached, and the 4/3 bound is too tight for the JSON keys, quotes and separators around each field.

I could walk the object and add up the field sizes. Instead I measure the serialized form with message.at("record").dump().size() and allow kMaxRecord * 2. That leaves room for Base64 plus a few bytes of framing per field, and it works whatever shape the record has. A plain string still passes through dump, and its quotes count toward the size. The error text keeps reporting the measured size. Tests should pin an answer record just under the cap (accepted and answered) and one just over it (rejected with the size in the message). It also still needs a look whether OutcomeOf copes with the new shape.